The send command takes exactly one declaration, so sending a batch means scripting a loop and collecting the results by hand. I want to pass several files, or every unsent declaration under a folder, and get one summary table of declaration, taxpayer, outcome and trace code, optionally as JSON. The run should stop when the service says try later or an outcome is unknown. The exit code should be the worst one seen. The help text must describe all of this.

Today SendCommand::run parses one FILE plus --pfx, --pkcs11 and --resend-unknown, sends it, and reports through report(). Its usage string advertises only a single file. I'll rename that body to runOne and put a thin run in front. The front splits the arguments with the shared BatchRun helper, the same one check and print are getting. That way all three commands treat FILE..., --all FOLDER and --json the same way and produce the same table. In the helper call, --pfx and --pkcs11 are options that take a value and --resend-unknown is a bare flag. When the arguments are not a batch, run hands them unchanged to runOne, so single-file behaviour stays the same. A misuse prints the new usage and returns ExitCode::WrongUse. Otherwise each file goes through runOne with the shared options (batch.rest) appended.

TryLater and OutcomeUnknown stop the round, because the next declarations would reach the same service. The password or PIN is still read from stdin once per declaration, so a script must supply one line each, and the description has to say so. In the header, only the usage string, the description and the private runOne declaration change. Tests should check several things. A single file behaves as before. A multi-file run stops after a try-later answer. The exit code is the worst one. The JSON output is well formed.